The vocabulary data callbacks still read and write through a process-wide server connection instead of the session that loads them. These are the callbacks that fetch and store a tree's saved bytes, used for the TNM vocabulary and the trees built from the vocabulary table. The same is true of the service-vocabulary reload. So a tree loaded under one session cannot be tied to that session's server or its encryption state. Every vocabulary load should go through the owning session explicitly, the same way other session-bound helpers already do.

Right now the form that builds the vocabulary trees hands the free functions ZGetVocData and ZSaveVocData straight to TZVocTree::Load. It does this for each row of the vocabulary table when row.Data is set, and unconditionally for P->VocTNM. It also calls ZReloadSVocItems() with no arguments. Inside, those helpers reach for a global ZAppServer. I am changing ZGetVocData to take a TZSession & first, and ZSaveVocData and ZReloadSVocItems to take the session as well. Every call site then has to supply P->Session.

TZVocTree's TFunction_GetData and TProcedure_SaveData keep their old (dtcd, cd) shapes. I don't want to widen those callback types, or make the tree itself know about sessions. So I bind the session in front with std::bind_front. The getter gets std::ref(P->Session) because ZGetVocData takes a non-const reference. The saver gets std::cref because it only needs read access. Wrapping with ref/cref matters: without it bind_front would copy the session into the callable. That copy would be wrong, or impossible to make. The row.Data conditional still produces nullptr when a row has no data, so trees without stored data are unaffected. The binding keeps a reference, so P->Session must outlive the trees. It probably does, since it lives in the same P.

Other callers need the same treatment. Tests bind Session() the same way, and the client-groups reload passes C.Session. Tests should confirm that a tree bound to the logged-in session saves and reads back its bytes. They should also confirm that an enciphered session reads the same tree, now checking Session().IsDataEncryption rather than a global flag.